The back-office client subcommand of qingcloud-agent cannot be pointed at an HTTP proxy explicitly. It accepts host, port, SSL and CA options, but there is no way to name a proxy on the command line. Users behind a corporate proxy have to rely on environment variables, and those may be unset or wrong for this run. The client command should accept a proxy URL the same way the call command and the host-based commands are gaining one. When no proxy is given, it should keep following https_proxy, http_proxy and no_proxy as curl reads them. The usage text should document this.

Today the client argument parsing knows a fixed list of global options in GLOBAL_OPTIONS (host, port, CA file, access key id, secret file, API host, version, zone, as-user), plus the SSL flags. parse_client_args copies each value into Client_Options through the reader. An unknown option such as a proxy URL probably gets rejected, so the client has no way to take one. The call command is getting a `--proxy` that feeds http_set_default_proxy, and the host session options are getting one that goes through choose_proxy. Leaving the client out would make it the odd one.

The smallest fit is to treat `--proxy` as another valued global option. I add it to GLOBAL_OPTIONS so the reader accepts it and takes its value. I read it into a new `o.proxy` in the same block as `--ca-file`. I also extend client_usage, both the synopsis line and the option description, matching the wording in the call usage. I don't reuse choose_proxy here, because the client has no home folder and so no `config set proxy`. Its fallback is only the environment, like call's. Client_Options needs a `proxy` member, next to `ca_file` as in Call_Options.

Wherever the client applies ca_file before opening its sessions, it also has to apply the proxy when non-empty. It should fail with a clear "unusable proxy" style error, as call does, and I still need to look up where that happens. An empty value must leave the environment behaviour alone. Tests should pin that `--proxy URL` parses into the options, that the option is accepted in global position, that a missing value is reported as an error, and that the usage text mentions it.